Loading an effect file stored as playing for a huge time can take minutes when the effect holds many emitters at high rates whose particles never die. The replay of the stored play time is capped only by an hour of steps, which does not help here. A load should finish promptly, with particles present and the elapsed time kept small.

Today the replay of a stored play time runs in 50 ms steps and ends when the remaining time runs out, when it reaches MaxReplaySteps (an hour of play), or when the effect stops running. That bounds the number of steps but not what each step costs. Four emitters at rate 1000 with endless particles, scaled up by a ScaleQuantity track, make every step heavier than the last, so an hour of steps can hold up the load for minutes. I want a second bound on total work. After each step the replay adds the emitter count plus the current particle count to a running total, and it stops once that total reaches a fixed budget of five million. I prefer this to a smaller step cap, because a cap on steps would cut short light effects that can replay cheaply. Another file also bounds the bytes read for nested effect files, to the same end.

The robustness test in this file should pin down the outcome from the loader's side. It writes an effect with four heavy emitters, a 1e30 duration and a stored elapsed time of 1e30, marked as running. The load should succeed with id 0. The effect should hold particles, and its elapsed time should end under 60 seconds. The test needs a vector include for the emitter list.